Picture numbers are spelled as bare 16-bit integers throughout the history and picture-origin code, separately from the picture object's own number type. If that type ever changes, these declarations drift silently. All of them should follow the picture object's number type.

Today RecordedPictureName, the OriginLine overload that takes a number, PictureRef, NewPicture, RecordedPicture, ResumeData::highestNumber and every record* call in HistoryStore and HistoryRecorder take std::int16_t. OriginLine(const clsObject&) simply forwards picture.ID into the int16 overload. So the int16 choice is copied by hand in many places, and nothing ties it to the type clsObject actually uses. I name the number type once, in app_state/mod_object.h, and include that header here and in the history headers. I don't widen everything to int, which would hide mismatches rather than remove them.

If the type is the same width, behaviour should not change. The recorder lambdas capture by value, the optional wraps the named type, and QString::arg should pick the same overload. parentList still takes a std::vector<std::int16_t>, and the origin's parent list probably does too, so that still needs a look. The same goes for how the store binds numbers to its queries. A static_assert that the name matches clsObject's ID type would pin this down, and the existing origin-line text tests should still pass.